The residents window has no real tests. Its test file is an empty class, so nothing checks what a user sees or what ends up in the database. I want the window exercised the way a person uses it: press the action button, type an apartment, Tab out, press "עדכן". Coverage should include adding, updating and deleting residents, refusing duplicate or invalid apartment numbers, the grid contents and order, and the printed residents list. This behaviour is easy to break quietly, especially the lookup when leaving the apartment field and the print preview.

Right now the file holds an empty QObject subclass and a QTEST_MAIN, so the test binary runs and passes without checking anything. Each test I write should start from a fresh temporary database and a captured message box, open the shared NeighborsWindow, and wait until the window is active. Focus-driven behaviour only shows up reliably once the window is active. Cleanup closes every top-level widget, flushes deferred deletes, and then drops the message capture and the database, so one test's state cannot leak into the next.

I drive the window through input rather than calling its slots. The apartment lookup happens when focus leaves the field, so typing and then sending Tab is what actually triggers it. QTest::mouseClick on a button also moves focus, which would cause a lookup as a side effect. To test the case where the text changes after a successful lookup and nothing looks it up again, I call the button's own click(), so focus stays in the apartment field. That case must report texts::apartmentMissing and leave the row alone.

These are the behaviours worth pinning. On opening, the window title, the grid headers and apartment order are checked, the apartment field and "updaterecord" start disabled, the status defaults to "בעל הבית" with "שוכר" as item 0, and the grid cannot be edited. Adding a resident stores the full row, sorts it into the grid, returns the window to idle with focus on "addnew", and keeps the chosen status for the next entry. Duplicates must be caught even when written as "05" or " 5". An empty apartment, "abc", "0", "-3" and "2.5" must each give texts::badApartment. An update of a row whose family is empty should show " " and save it back that way.

Delete must remove only the neighbors row and leave incoming and anual_report untouched. Switching from update to add keeps the looked-up values. Saving them under the same apartment is refused, and after changing the apartment number they are saved as a new resident.

For printing, an empty table produces no preview. A 60-row table produces a preview titled "DataReport1" with a header row plus 60 data rows in apartment order. The heading "רשימת דיירים" appears exactly once, and the table has headerRowCount 1, so the header repeats on every page of the PDF. A second press reuses the same preview and refreshes it to 62 rows, and the preview stays open after the residents window closes. The print heading says "סטטוס" while the grid says "סטאטוס". I assert each exactly as the current code produces it.

Beyond this file, the tests assume some support pieces: helpers such as test::addResident, gridRows, gridHeaders and rows, plus TempDatabase and Messages. They also assume an inspectable mode() on the window, object names on the widgets, and printing hooks that expose the preview dialog and its document, along with writePdf and reportTable. I still need to check which of these already exist and add the missing ones, probably in the test support code and the printing module.